The main window of the TKR5800 program gives tests a long row of separate accessors, one for each part it owns: reports, menu, views, settings, link, model, test setup, start, configurations, plus menu-item and panel helpers. Every new part means another accessor on the window's public face, and tests reach into it in many different ways. We want the window to expose the parts it owns through one consistent way in. The print-menu tests in this file need to keep exercising the same behaviour through that single route, with their assertions unchanged.

Today the print-menu tests reach each collaborator of app::TKR5800form through its own accessor. PrintRig::click calls window.menuItem(...) to trigger a menu action. The tests call reports() for the ReportModel and pviewClick, menu() for setReportItemsEnabled, views() for DrawWaveformGraph and graph(), and settings() for startSaving and FontDialog1. Each of those is one method on the window, and the same pattern runs through the run, panel, timed-test and pty suites.

The problem is that the window's surface grows by one method every time it gains a part. Those methods are thin forwarders that probably add nothing, and their names differ in small ways. menuItem sits on the window, yet it belongs to the menu part. Panel13() is a shortcut to one control that already lives in controls(). The window is being given a single parts() accessor that returns the aggregate of its owned pieces, and the per-part forwarders go away. So every call site in this file has to go through parts(). What I need to confirm is that the fields on that aggregate carry the names I am about to use: reports, menu, views and settings. The other suites will use link, model, testSetup, start and configurations.

I could keep the old accessors as wrappers over parts() so the tests need no edits. That would leave two ways to reach the same object, and the point is to shrink the window's interface, so I am rewriting the callers instead. I also considered keeping menuItem on the window because it is convenient. It clearly belongs to the menu part, though, so the click helper becomes window.parts().menu.menuItem(...). For Panel13, the panels suite can go through controls().Panel13 directly. This file does not use it.

The semantics must not change. parts() has to hand back references to the same live objects the window wires together, not copies. The tests depend on that. One sets report.ReportLines[0] through a reference it bound earlier and then expects printing to see it. Another draws the waveform graph and then compares the printed image size with views.graph().image.size(). A third checks settings.FontDialog1 after a font dialog. If parts() returned by value, or if any member were a copy, those assertions would fail quietly or test the wrong object. I will make sure parts() returns a reference and that the aggregate holds the real members. Const-correctness needs a look too. jobNames is const, but it only touches the printer, so a non-const parts() is probably enough for this file.

Other suites change alongside this one and use the same route. In the run fixture, settings.ReportNumber goes through parts(), and so do link.useOfflineClick and testSetup.run. The pty harmonics test reaches start.StartupComplete and reports.SaveTXTClick through parts(). The panels suite saves a config with configurations.SaveConfigFile. The timed test sends link.SendCommand. Any other test helper or production code that still calls the old accessors will fail to compile, and I will have to chase those down across the project.

No new test is needed. The existing print-menu tests already cover the behaviour that has to stay the same. Each menu item prints to the window's printer. The font items and the preview's font save the settings whether the dialog is accepted or cancelled. A refused job ends in the error box. Because the expectations themselves do not change, passing tests show the parts reached through parts() are the live objects the window uses. Compilation will show whether any old accessor is left behind.